The simulated MoveFileExW cannot be made to fail on demand. That leaves the config-save path untested in the case where ReplaceFileW fails partway and the follow-up move of the new text to the free name also fails. Tests need to inject that failure, with nothing moved, and confirm the file still ends up whole.

Today MoveFileExW in the simulation refuses a move only for reasons the layer models. It checks that both names resolve, that sharing allows DELETE, and that both folders take names. Past those checks it always goes ahead with the replace-or-rename logic. ReplaceFileW can already be faulted through the world's fault table. So a test can force ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, but it cannot then make the recovery move fail. That leaves the branch where the old file comes back from its backup name untested.

I will add a "kernel32.MoveFileExW" hook in TheFaults() after the existing checks and before anything on disk is touched, so a hit moves nothing. A numeric effect becomes the error code; any other effect maps to ERROR_ACCESS_DENIED through CodeOfEffect, which is probably how the other hooks behave too. Placing it after the modelled checks keeps real refusals reporting their own errors.

The ConfigRewrite test should fault ReplaceFileW once and MoveFileExW once. It should then check that the saved bytes are in config.json, its permissions are kept, and no stray names remain beside it.